The serial status code worker decodes assert and debug records through decoders built for callers that may pass null. The worker already rules out a null record and never passes null outputs, yet every call still runs those null checks and debug assertions. It should decode without the pointless checks.

Right now SerialStatusCodeWorker first tests Data against nullptr. It then hands Data and the addresses of its locals Filename, Description, LineNumber, ErrorLevel, Marker and Format to DecodeAssertRecord and DecodeDebugRecord. Those decoders run DebugAssert on each pointer and check each one for null before they test the assertion code or the debug type GUID. For this caller none of those pointers can ever be null, so the checks guard nothing. I want decoders that take the record and the outputs by reference, so the no-null contract is stated in the types.

I'll move the body of each decoder into a reference-taking version. It starts from the IsAssertionCode or HasTypeGuid test. The pointer-taking functions stay as wrappers: they assert, return FALSE on any null, and then forward. Existing callers keep the same behaviour. The worker keeps its own Data != nullptr guard and dereferences Data only after it. Tests should show both entry points give the same result for well-formed, unterminated and mistyped records.